The summary editor, the full card editor and the sketch editor each keep their own copy of the save, cancel-and-discard and storyboard registration code. The copies are nearly line for line the same, so every fix to deferred saves, snapshots or copy-on-save has to be made several times, and they have already begun to drift. I want one shared implementation of saving, discarding and registering that all the editors use, with each editor adding only what is really its own, such as word-count tracking. What users see when saving, copying, cancelling or failing must not change.

Today the summary editor owns a CardSaveWriter, built in its constructor. It also has its own setSaving, which toggles the save and cancel buttons. saveCard returns early when isBusy, sets saving, and runs writeCard after the progress indicator through EditorPrompts::afterIndicator. writeCard shows an Alert with DbHelpers::SaveErrorTitle and ArchiveFailedMessage when the write fails. finishSave holds the real policy. The context is saved unless the save is deferred or has no changes. Only a deferred save that is not a copy is guarded by the autosave snapshot, and deferred saves also go through SecondarySaves::secondarySaved. On failure the buttons are re-enabled, the HUD is dismissed and saveFinished(false) is emitted. On success the writer forgets its state, addedRecord is reported, the snapshot is removed unless it is still guarding, the change flags are cleared, and the editor either stays open for a copy and calls completion or closes. The full editor repeats all of this, plus its WritingStart word count. The sketch editor repeats the snapshot start-up and discard path with TooLargeMessage.

The cause is plain duplication. Each editor class reaches the same state through its own members, m_writer and m_saving, and through its own templated afterIndicator call. Nothing shared can own the sequence. The peeking logic, which holds back cloud updates while the panel covers the card, was copied in the same way. It is moving into the watcher as a held flag, and the summary editor should rely on that rather than keep any peek state.

The sketch editor does not derive from PvBaseEditor, so moving everything into PvBaseEditor alone would still leave two copies. Instead I'm putting the sequence in a separate flow object. The base editor, or the sketch, builds it with references to itself, its peek and its failure message. PvBaseEditor owns the writer, and subclasses reach it through writer(). The one real variation point becomes writeCard, which returns whether the write succeeded. The full editor overrides it to pass WritingStart and reset m_startWordCount when the card was detached from a deleted card. The summary editor needs no override, so the base probably has to provide a default that calls writer().write(copyTitle), and I still need to check that. Registration turns into a templated EditorPeek helper that creates the editor and sets its board link, so the three identical factory lambdas go away.

For the summary editor that means dropping setSaving, saveCard, writeCard and finishSave, along with their header declarations, m_writer, m_saving and the includes that only they used. Those are EditorPrompts, CardSaveWriter, SecondarySaves, Alert, Delays, Dispatch and Storyboard. confirmCancel keeps its early close when nothing changed and hands the rest to the flow's confirmDiscard. The base setSaving has to keep the exact rule that save is enabled only when not saving and cardChanged(). The full editor's override now chains to it.

Several edge cases must survive the move. A second save while busy must be ignored. The editor can be destroyed while the discard prompt is open, which the QPointer handled before, so the shared flow needs the same guard. A copy must be stored at once rather than left to a snapshot, and must keep the editor open. A failed write must leave the writer's pending changes in place, so a retry or a deferring caller can still save them.

Tests should pin down the following. A plain save closes the editor with saved set to true and removes the snapshot. A copy stays open, calls completion and dismisses the HUD. A failed write shows the archive-failed alert, re-enables the buttons and emits saveFinished(false). A deferred, non-copy save keeps the snapshot. Discard removes the snapshot and closes without saving. A registered editor gets its board link.